When a blob or text value is exported to an output device and the write fails, the error only carries the device's raw error string. That string can be empty or vague, and it does not say which destination failed. The message should identify the target that could not be written and still include the underlying reason.

In EmbeddedBackend::readBlob there are two write paths. Non-blob, non-text types are read with readValue, turned into UTF-8 bytes and written in one call. Blobs go through a BlobHandle in chunks of up to blobChunkSize. In both paths a short write throws EngineError with just out.errorString(). For many QIODevice subclasses that string is generic or blank, so the user cannot tell what failed. I want one helper, cannotWriteTo(out), that builds the message in a single place. It should probably name the device, for example the file name when out is a QFile, and append errorString. Both throw sites then call it, so their messages stay consistent.

I still need to check whether the helper already exists elsewhere in the project or has to be added, and whether other writers use the same pattern. A test should make a device write fail and check that the resulting EngineError names the target and keeps the reason. It should cover both the chunked blob path and the single-write path.